The int8 convolution quantises the input one row at a time, just before a row of output needs it. When the image is narrow (a small W), each call quantises only a handful of pixels, so the per-call overhead and the short strided reads dominate. Narrow layers pay far more for quantisation than their size warrants. Quantisation should read longer runs of pixels when rows are short, while still happening just before the sums use the data so it stays in cache. The output must not change, and each task must still write only its own buffers.

Today convolveRows keeps a ring of quantised input rows for the task. It holds as many slots as one output row's window spans, which is (kH−1)·dh+1 capped at g.H. Each slot holds exactly one row, indexed by iy % ringRows, and a tag of n·H+iy tells whether the slot already holds the row. On a miss, quantisePixels is called for the single row [iy·W, (iy+1)·W). When W is small, a call covers only W pixels, and every tap of every output row can trigger one such call. The per-call overhead and the short reads dominate, which is why narrow layers are slow.

I want each quantisation call to cover a block of consecutive rows of at least 256 pixels, so blockRows is ceil(256/W). That is capped by the window span, because rows past the window are not needed sooner, and by g.H. It is clamped to at least 1, with max(g.W,1) guarding the division. I could just make the ring bigger and quantise several rows per miss while keeping the iy % ringRows indexing. But a block starts at whatever row first misses, not at a multiple of blockRows. Fixed modular placement would then either overwrite rows still in use or need alignment that wastes work at task boundaries. Instead each slot records a half-open range [slotLo, slotHi) of tags. A lookup scans the slots linearly, which is cheap because there are few of them. On a miss the block goes into nextSlot, round robin. Blocks are created in increasing row order as output rows advance, so the oldest block is evicted first.

The number of slots has to cover any window. A window of span rows can touch up to ceil((span−1)/blockRows)+1 blocks, capped at max(1, H). If I keep that many, a block that the current output row still needs is never evicted while its other rows are being filled. This holds within one pass over ky. Eviction happens in order, and the rows a window needs lie in at most that many consecutive blocks. I should double-check this when a new image starts in the middle of a task. There the tags jump by H, and old-image blocks simply become stale and get evicted first, which is fine.

A block must not run past the rows this task actually needs. Otherwise it does wasted work and could read past the image into the next one. So I clip the count to the last input row that the task's last output row in this image touches. That last output row is the smaller of end−1 and the final row of image n, and its last input row is lastOut%Ho·sh+(kH−1)·dh−pt, capped at H−1. The count is at least 1, because iy is itself needed. Rows beyond the image are never quantised, since iy is already range-checked against g.H.

The row pointer becomes the slot base plus (tag−slotLo)·rowBytes, and the ring is sized slots·blockRows·rowBytes. quantisePixels receives a longer pixel range into a contiguous destination. I assume it writes rows back to back at rowBytes stride, since rowBytes is W·Cin4, but I need to confirm that it packs pixels at Cin4 bytes each. The vnni px table and the rest of the code read through rows[], so they should need no change.

Tests should compare this path against a reference convolution for small W such as 1, 3 and 7. They should cover several kH, dh, sh and padding settings, batches with several images, and task splits whose boundaries fall mid-image. Cases where the span exceeds H, and H=1, should be included too. Results must match the old output bit for bit.